When the course display grid is smaller than its minimum, it scrolls over its smallest canvas. That canvas sizes the head column and the header row only from the grid's proportions: the head column is 0.6 of a 100-px day. The day and period labels get squeezed below a readable size. I want the smallest canvas to keep the head labels at 9 pt, widening the head column and deepening the header as needed, while cells stay the same size. The daike course picker has the same problem, and its least width should cover the larger canvas.

Today the course grid's smallest canvas is 560 × 273. The test pins the first button at (59, 27) with a 99 × 29 cell. That is a head column of about 60 px, then five 100-px days whose cells are R(100) = 99 wide, and 30-px rows whose cells are 29 high. The head column and header row come purely from the proportions. At this floor the labels in them have no room for 9-pt text, so the day and period names get cramped or cut. The picker has the same weakness: its head column gets 36 px from the proportions, and its minimum is hard-coded in the tests as 336 wide.

The fix I want is for the head column and header row to each take the larger of two sizes: what the proportions give, and what the labels need at 9 pt. The days and rows stay unchanged. I prefer this to raising the day width or the proportion itself, because that would enlarge every cell just to make room for headings. The label width depends on the font metrics on each machine, so I can't know the exact head width in advance. The tests have to stop hard-coding it.

For the grid test I'll read TotalSize and the first button's geometry. I'll assert the cell is still 99 × 29 and the first cell starts right of 59. The canvas width should be exactly that start plus five 100-px days, and the height at least 273. GetCtrlHeight at 30 still returns 273 in the existing expectation, so I leave that check alone. The scroll check then compares against the captured geometry instead of a literal rectangle. The background test used to sample the gradient at x = 558 and y values derived from 273, and it relied on the default size. Now I'll resize the grid to the minimum plus twice the frame width, so the viewport equals the canvas. I'll locate the day head from the first button's x, and sample the gradient at min.width() − 2, at one third of min.height(), and at min.height() − 1.

The picker tests change the same way. The day step is 59 (R(60)), the first cell sits right of 36, and the width is the first cell's x plus five 60-px days. The height is at least GetCtrlHeight at 40. LeastWidth should be the canvas width plus both frames plus a scroll bar's extent. The hover/gap test should size itself from TotalSize, not from 336.